When the Speex encoder or decoder cannot start, the error message the user sees is in English. The rest of the application's startup failures are being shown in Chinese, so these two messages should be in Chinese too. That keeps the interface consistent for Chinese-speaking users.

The SpeexEncoder and SpeexDecoder constructors call speex_encoder_init or speex_decoder_init with speex_nb_mode. If that returns nullptr, they throw std::runtime_error with an English text saying the Speex encoder or decoder cannot start. That text probably reaches the user as a startup error. Other constructors in the project, such as the eventfd-based ThreadChannel and the private working folder, are getting Chinese messages. Leaving these two in English would mix languages in the same kind of failure report.

I only replace the two string literals with Chinese equivalents that keep "Speex" as a proper name and still say encoder versus decoder. A full translation layer would be heavier than the rest of the project does. The condition, the exception type and the quality and enhancement setup stay the same. The catch sites probably print what() directly, but that still needs a look to be sure UTF-8 text displays correctly there. A test could force init failure and check that each constructor throws runtime_error with the expected message.